When the camera's orthographic size is zero, tiny, negative, huge, infinite or NaN, the render system draws nothing of the level and gives no explanation. The user may be setting this size in the editor. It should say once, on the log and on standard error, which world and camera are affected and what the size is. The world should keep running, and the warning should be given again only after a usable size has drawn.

Today RenderSystem::Update already warns once about a missing camera. It uses the noCameraReported flag with std::exchange and writes through LogMessage and ErrorMessage. Once a camera exists, though, nothing checks its orthographicSize, so a bad value silently shows an empty screen. I want the same once-only pattern: a second flag, cameraSizeReported, and a report method in the header. The method is called every frame after the camera is found. It clears the flag whenever ViewMath::IsUsableOrthographicSize accepts the size. I won't clamp or refuse to render, because the user may be mid-edit in the editor and the world should go on with the size it has. Both reports share a small Warn helper, which keeps the two paths from drifting apart.

The message names the world, the camera entity (or "?" if it has no name), the size as streamed, and the limits MinOrthographicSize and MaxOrthographicSize. A test should cover 0, 1e-6, -10, 1e9, inf and NaN, each said exactly once over several frames, with rendering resuming silently once the size is usable again. It should also check that the bounds 0.01 and 10000, and 20, say nothing.